Grouped colour buttons handle a finished mouse click wrongly. When the group allows all buttons up, clicking a button that is up cannot put it down: it goes down and comes straight back up, and its siblings are lifted anyway. A press that the user drags off the button and releases outside still counts, so it puts the button down and lifts whichever sibling was down. A click should put an up button down and lift the rest of its group. It should lift a down button only when all-up is allowed. A release away from the button should change nothing.

For a button with a group index, mouseReleaseEvent runs three separate `if`s in a row, and each one sees what the one before it did. If the mouse is outside, the first clears FDown, FPressed and FMouseDown. The second then finds the button up and puts it down again, calling NotifyGroup, so a cancelled press turns into a click that lifts the sibling. The third fires whenever the button is enabled and down and FAllowAllUp is set. It also fires right after the second has just put the button down, so with AllowAllUp a click on an up button ends with the button up and the whole group up. The cause is that these cases are not exclusive.

I'll make them one chain of alternatives. The first case covers a release outside the button or on a disabled one. It cancels the press: FPressed goes back to FDown and FMouseDown is cleared, and the button keeps the state it had before the press. Clearing FDown here, as the present code does, would also be wrong, because a cancelled press should not lift a button that was already down. The next case is a button that is up: it goes down and NotifyGroup runs. The last is a button that is down, which goes up only when FAllowAllUp is set. The ungrouped branch and the repaint when FPressed changes stay as they are.

The existing grouped test only checks that a click puts an up button down and lifts its sibling, and that a click lifts a down button when AllowAllUp is on, and the current code passes that by accident. I'll rename the test and have it cover each case. Without AllowAllUp, a second click leaves the button down. With AllowAllUp, one click lifts the button and the next click puts it down again, with Pressed following Down. Then I'll put the sibling down and press on the button, move to a point outside it, and release there. The button must stay up and not pressed, and the sibling must stay down. The click count should not include that release.